Running the command-line "build" verb cannot be stopped cleanly. When the user presses Ctrl+C during a long price-file build, the build does not end in an orderly way. It should stop between records and report "Build cancelled". It should leave no half-built file list behind and leave the source manulist untouched.

Today build_verb parses its arguments and opens the store. It fills a pricefile::BuildEnvironment with the messages, the app folder, the settings and a progress callback, then calls pricefile::build_file. Nothing tells the build that the user has asked to stop. The environment has a cancelled hook that the builder polls, probably once per row while walking and once more after the walk. The tests expect a Cancelled outcome and the "Build cancelled" message. So the CLI only needs to install handling for cancel signals before the work starts and wire env.cancelled to platform::cancel_signalled(). I will install it right after argument parsing, before ProgramFolder opens anything. A signal during setup is then recorded and acted on at the first poll, instead of killing the process halfway. I also move the build_file include into sorted order.

Polling a flag is better than doing the work inside a signal handler. Cleanup stays in build_file, which knows it must not register or leave filelist.dbf. The builder tests cover the important edges: a cancel at the first, second and final question, with zero, one and two records; no busy depth left; no beeps; and manulist bytes unchanged. The exit code the verb returns for a Cancelled result still needs a look.